The trace window trusts whatever other processes send it, so a few odd commands can make it misbehave. An xtrect far larger than the screen, or far off it, places the window where it cannot be seen or reached. Variables have no limit on their number, name length or value length, and a log pane of many short lines, or a single command full of newlines, can grow very long. The window should stay visible and fitted to the screen. The variables and the lines a pane holds should be bounded. The user should be told once, in the window, when variables are cut or dropped.

Today MoveTo moves the window to the rectangle's top-left and resizes it by right minus left and bottom minus top. That extent is only clamped between 1 and QWIDGETSIZE_MAX. Nothing checks the screen, so "xtrect:0,0,32767,32767" gives a window bigger than any display, and "-50000,-50000,…" puts it out of reach. On the variable side, CTraceVariables::Set takes its strings as given and inserts every new name into its map. The three variable panes lay all of it out. A process that keeps sending new names or long values grows the window's memory without any bound. The log panes need a look too. A pane of very short lines, or one command carrying 100,000 newlines, piles up text blocks.

For the rectangle I fit the window to the available geometry of its screen, or the primary screen if it has none yet. The area comes from availableGeometry with the frame margins (frameGeometry minus size) taken off, so the whole frame fits, not just the client area. The rectangle that was asked for stays as stored; only the window is fitted. A test pins that down: OwnTraceWindowRect must still read 40000,40000,40100,40100 after the window itself was moved onto the screen. The window made for the process's own trace has to go through the same fit. There the frame is not known before showing, so that test checks geometry rather than frameGeometry.

For variables I cap the count, the name bytes and the value bytes. The header comment explains the numbers: about 40 bytes of layout per shown character, so the caps hold it to tens of MB. Cuts fall on the last whole UTF-8 character, so a multibyte sequence is never split. Remove must cut the name the same way, or a variable set with a long name could never be removed. At the cap a new name is dropped, but updating an existing one still works. Set returns false when anything was cut or dropped. Execute then tells the user through a notice in the log pane, and only the first time, so a flood of commands does not flood the pane with notices. Rejecting whole commands instead would lose the useful part of a long value, so cutting is better.

For log panes I cut the head by characters or by lines, whichever removes more. A single huge command also has its surplus lines dropped before it is inserted, so the document never holds them all at once. The variable panes can hold embedded newlines too, so they need the same line limit.

The tests must check several things. The frame fits within the screen and its top-left lies on the screen for an oversized, a far negative and a far positive rectangle. For variables, a value exactly at the byte cap produces no notice. The panes together show exactly the maximum number of variables. A long name is shown as its cut name with its cut value. PaneA gets exactly one notice starting with "trace window: at most 1024 variables". For lines, after the limit plus 600 lines the pane holds at least the kept-after-cut count and at most the limit, and the lines are the newest in order. A 100,000-newline command leaves exactly the limit plus one blocks and ends with "newest\n". The variable panes settle at or below the limit.

The variable panes probably refresh on a timer, so those assertions wait with qWaitFor instead of checking at once.